MenuDocument carries pass-through item edit methods that exist only so the undo commands can change the item list, plus a private Replace helper that only Reset and Load call. These make the document's interface larger than it needs to be. The document should expose only what it really owns, without changing any behavior.

Today MenuDocument has InsertItems, RemoveItems, ReplaceItem and MoveItem, and each one just forwards to the ItemListModel it holds. The only callers are the undo commands, InsertRows, RemoveRow, ReplaceRow and MoveRow. RemoveRow, ReplaceRow and MoveRow already reach the model through document.Items() to read rows, so all four commands can hold an ItemListModel reference and call it directly, and the wrappers can go. With them gone, the header no longer needs its vector include. The private Replace is called only by Reset and Load. I'll move its body into Reset and have Load call Reset after setting filePath and hasFile. That keeps one reset path: clear the history, reset the items, options and styles, then UpdateChanged.

The command constructors still get the document in some places, so their call sites will probably need document.Items() instead; I need to check each one. A test should pin down three things. Insert, remove, replace and move undo and redo the same as before. Load still clears the history. Reset leaves the change state consistent.